The fuzz target for the translation reader checks only that nothing unexpected escapes. It does not check how much the reader copies. A small file can have many resource-directory entries or window-table entries that point at the same long name or record. The reader then copies that data again and again, far beyond what the file itself holds, and the fuzzer never reports it. I want the target to fail whenever the resource names the reader keeps, or the entries it reads for a window resource, go beyond what a real file of that size could need.

Today the harness calls `LoadResourceEntries` with a `TProps`, which fills `props.List` with every entry for the window. Only after that does it apply the entries that have text, inside a try block that catches `Exception`. The load call itself sits outside the try. The harness never looks at the PE resource names. Every entry is held at once, so a table whose entries share one large record makes `List` grow with entries times record size. Shared name offsets do the same to the name list. Elsewhere the reader now applies entries through a `props.Apply` callback, one record's copy at a time, and charges each entry against a per-resource budget. Name reading is capped at a maximum name length.

The harness has to follow that interface. I set `Apply` to count entries and add up what reached it, then call `ApplyEntry` for entries with text. Applying now happens during loading, so `LoadResourceEntries` moves inside the try: an `Exception` thrown mid-read ends that window only. I charge an entry the same way `ParseEntry` does, `kEntryCost` plus twice the path plus the text bytes. I count from the split tokens and the decoded text, which are never longer than what was charged. So the check `copied <= ReadBudget(resource size)` holds if the reader respects its budget. For names I parse the file with `PeResources::Parse` and check that each RC-data name is within the length cap. I also check that the names' total, at `kNameCost` each plus their bytes, stays within `ReadBudget` of the input size. `kNameCost` probably lives in the PE header, and `lcf.Resource(name)` still needs a look to confirm it returns an optional span.

Edge cases I check are these. An absent resource must yield no entries and gets a budget of zero. The entry count must stay within `kMaxWindowEntries`. What a test should pin down is a crafted file with many table entries sharing one record, and many directory entries sharing one long name. Both must pass these checks.